Deleting a node on the records page leaves no trace of what went. We want a record of each deletion, kept in the record database itself: when it happened, which node it was, how many examinations it took and their names. Users need to read it newest first.

The records page also walks record by record to find matches and to renumber fields after a deletion. It should be able to collect matching record numbers and move number fields across all matches in one step.

Today the engine header offers Count, Delete and PurgeDeleted but nothing to list matches or to bulk-adjust fields, so callers must walk records. I am adding RecordNumbers and ShiftNumbers as thin forwards to the current RecordFile, like the other calls. Each one fails with "no current database" when there is none. ShiftNumbers issues a single UPDATE, so it refuses conditions or clauses that SQL cannot answer and fields that are not integers. RecordNumbers has to leave the current record where it was.

For the log I am keeping a table inside the database file rather than a separate file. That way it is written in the caller's own transaction, rolls back with a failed deletion, and travels with copies. Older files get the table on their first append, and a missing table reads as empty. The schema check must then accept this optional table, and the upgrade path should carry the log across oldest first. Tests should cover the rollback case, newest-first order, and reading an old file with no log.